Turning a search tree node into a reported move currently lives as free helpers in an anonymous namespace. Those helpers just call the searcher's point labelling. Other code that holds a searcher cannot reuse that conversion. The searcher itself should be able to produce the labelled move and labelled place lists.

Right now the move-choosing code has two file-local helpers, Labels and MoveOf, that take a Searcher by reference. Labels walks a PlaceList and maps each point through searcher.Label. MoveOf fills a ComputerMove with origin, destination and captured labels. It sets the path to just origin and destination when node->path is empty. Otherwise it reverses the labelled path, because the node stores it destination-first. None of this uses anything outside the searcher, so it belongs on Searcher as const members. I will keep the behaviour identical, including the empty-path fallback and the reversal.

The callers in ChooseComputerMove and RootCandidates switch to searcher.MoveOf(chosen) and searcher.Labels(...). The header needs the two declarations. A test should confirm that a multi-step capture reports its path origin-first. It should also check that a plain move yields a two-element path.